The comment on GetInQLenWait says it always blocks handling no events, which is no longer true once a thread has turned on ComServeEventsInWaits. Separately, the frame-painting hook on the dispatcher's aboutToBlock reads the UI state directly. That asserts if the loop blocks before the run time exists or after it has gone. Both should be fixed.

The header documents GetInQLenWait as blocking with no events handled and no CPU used. The very next comment describes ComServeEventsInWaits, which makes the wait on a local port run inside the thread's event loop instead. So the contract as written contradicts that mode, and a reader of GetInQLenWait alone would miss it. I reword it to say no events are handled unless ComServeEventsInWaits says so, and keep the rest: wait until at least `wanted` bytes are waiting or Timer() reaches `deadline`.

Served waits are counted in `servedWaits` on the UI state. The aboutToBlock handler calls `uistate::Ui().servedWaits`, and Ui() asserts when used before InitUIRunTime. The dispatcher can probably block before that, or after teardown, so I want a query that answers false when there is no state. I considered guarding inside the lambda, but a shared helper next to Ui() keeps the null check in one place for any other caller. A test should let the dispatcher block with no run time up and check that there is no assert and the frame timer is still armed.